Redrawing a field goes square by square and can only skip runs of eight unchanged squares. A separate spot compares fields sixteen squares at a time with its own vector code. I want redraw change detection to be as quick as that comparison and to share it. Redraw results must not change: force, the marked square, and picture-only changes must all still draw.

Today ChangedSquares compares each group of sixteen cell codes with an inline SSE2 block, falling back to a scalar loop for a short final group. RedrawField instead walks every square. Only on indices that are multiples of 8 does it try to skip eight at once, and only when neither field codes nor drawn pictures differ by memcmp and the marked square is not among them. Otherwise it compares code and picture for each square. I will move the byte compare into one inline function in the header that returns a bit per differing code. It takes the vector path when the count is exactly 16 and loops otherwise. ChangedSquares then becomes a call per group with std::min(16, kSquares - at).

RedrawField should work in groups of sixteen built from that mask, plus force and the mark. The catch is that a draw can clear the mark and paint later squares. So after each draw I must rebuild the mask, and keep a mask of squares not yet passed so nothing is revisited. The lowest due bit is found with std::countr_zero, which needs <bit> in place of <cstring>. The rest of the per-square work after the draw, such as the killed-code handling on the computer's side, needs a look so it carries over unchanged. A test should check against a plain per-square scan, covering a partial last group, a mark inside a group, force, and a picture that changes while its code does not.